Restoring a backup archive can take memory in proportion to what one table entry holds, even when that content carries no rows. An entry that inflates to about a gigabyte of XML comment, compressed tightly enough to pass the archive's size check, should restore with the process's memory staying flat. The backup benchmarks today report only time, so nobody can see this. I want the backup and restore benchmarks to report the memory each run takes, and a benchmark that restores such a comment-filled archive and reports its inflated and compressed sizes beside the memory peak.

Right now BM_BackupArquivo runs the export inside its timing loop, with a ScriptedPrompt installed so questions get answered, and skips the run with the prompt's collected texts when the export fails. BM_RestauracaoArquivo has its own loop with no prompt and a bare "restauração falhou" skip. Both report only the "notas" counter. Neither says how much memory the work took. That is the number I need now, because I am changing the restore to stop holding a whole XML token, such as a comment, in memory. I need a figure that shows whether that works.

To measure the work and not the database, I track resident memory from the process's own status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. I read VmRSS at that moment, run the work, then read VmHWM, and take the difference in MiB. I keep the largest value across iterations in a pico_MiB counter. If the status file cannot be read, the reader returns 0. If clear_refs cannot be opened, VmHWM keeps its peak from process start, so the growth would read high. That is acceptable on the Linux machines that run this. Both benchmarks need the same loop, prompt and failure message, so I pull them into a helper that takes the failure text and a callable. The restore then also gets the prompt and shows its messages when it fails. The backup additionally reports the inflated size of NFEMITIDA.XML, read with zip_stat, so the peak can be set against the size of the entry.

The new case is an archive with a LOG_BACKUP.XML descriptor and an NFEMITIDA.XML entry. That entry's ROWDATA holds one comment: runs of spaces of pseudo-random length, from 310 up to 619, each ending in a newline. The random lengths keep deflate from reaching an extreme ratio. The comment in the code puts the ratio at some 180:1, just under what the restore's proportionality check accepts. So the archive gets past the opening checks and the reader has to deal with the content itself. Both entries use the archive password and traditional PKWARE encryption, as real backups do, with deflate at level 6.

I generate the entry through a zip_source_function callback instead of a buffer. A gigabyte buffer would waste memory in the benchmark process before measuring even starts, and the callback keeps only a small pending chunk. Its STAT reply gives only a modification time, so libzip learns the size as it writes. The target size comes from VARDO_BENCH_COMENTARIO_MIB when that is set. Otherwise it is Tamanho(1024, 4), which is probably 1 GiB at full size and a small figure in the short runs.

This restore empties the notes table, so it has to run last: I register it after the engine benchmarks with a single repetition. It calls ImportaXMLparaTabelas directly on either engine, because the archive is in the XML format. It reports entrada_MiB and arquivo_MiB from the archive, then deletes the file.

What this pins down is pico_MiB. With the comment filter in the reader, the peak should stay small and not grow with entrada_MiB. Run at two sizes, the peak should barely move. A failure to write the test archive skips with its own message, so a missing libzip feature is not mistaken for a restore failure.